The system-parameters reply parser tells the setup dialog about new data with its own inline code. Many more settings and playback reply parsers are about to be added, and each must notify its dialog the same way. That notification should live in one shared place rather than being copied into every parser, and its behaviour must stay the same.

Today, once ParseSystemParams has written the record, it sets DEVICE_FLAG_SYSTEM_PARAMS and clears lastRequest. It then fetches GetDvrSessionHooks(), calls setupDialog if that hook is installed, and posts WM_DEVICE_PARAMS_RECEIVED with SETUP_REPLY_SYSTEM and 0 if a window comes back. A whole family of parsers is coming (user list, network, disk, overlay, schedule, motion mask and others), and they would each repeat this null-hook, null-window dance and include both the hooks header and the window-post header. I'd rather put it behind one small notify header that takes the reply kind and a parameter. The mainWindow argument the parsers receive is no help here, because the setup dialog is a different window. The new playbackDialog hook probably wants a similar helper for the playback parsers.

The helper has to keep two quiet cases: no hook installed, or no dialog open, and then nothing is posted. The post must also stay after the flag is set, so that the dialog sees the values. A test should pin exactly those two cases, plus exactly one post with SETUP_REPLY_SYSTEM and 0 when the dialog exists.